When two scroll bars are attached to one chart, for example one per axis, removing them can leave the chart calling into a bar that no longer exists. If the horizontal bar is freed and the vertical one is then detached, undoing a zoom on the chart reaches the freed bar. Each bar's link to the chart should end when that bar leaves, in whatever order the bars come and go. The chart's own handlers must keep running beside any bars and after they leave. A bar attached again should follow the chart on its own.

Today `TChartScrollBar::SetChart` saves the chart's current `OnPageChange`, `OnScroll`, `OnZoom` and `OnUndoZoom` in `FOldPageChange` and its siblings. It then installs its own lambdas, which call `RecalcPosition` and then the saved handler. `Detach` moves the saved handlers back onto the chart. With one bar this works. With two bars it is a stack that can only be unwound in reverse order. Say the horizontal bar attaches first and the vertical one second. Freeing the horizontal bar puts the chart's original handler back, and that also drops the vertical bar's hook. Detaching the vertical bar afterwards restores what it saved, which is the horizontal bar's lambda. That lambda captures a `this` that is gone, so the next `UndoZoom` calls into freed memory.

Trying to make the save-and-restore smarter would still leave each bar guessing what the other companions did. The cleaner approach is to make these chart events multicast. The owner assigns a handler as before, and companions add their own hooks through `Connect`, each getting a connection it can drop on its own. `TCustomPlotPanelExtended` switches `OnScroll`, `OnUndoZoom` and `OnZoom` to `cb::rtl::TEvent`. The bar also calls `Connect` on `OnPageChange`, so that event has to take the same form on `TCustomAxisPanel`. The bar keeps a fixed array of four connections, and `Detach` disconnects them all. A chart that goes first still detaches the bar, and nothing has to be written back onto it.

One behaviour does shift. The bar used to recalculate before calling the old handler, but now it re-synchronises after the chart's own handlers run. The header comment should say so. Test assertions that depended on the bar calling "the handler it replaced" need rewording, because the bar no longer calls that handler; the event does. Other places that chain by saving an old handler have the same weakness and should probably move to connections too. One example is the graph display form's hooks on the display manager's `OnAxesChanged`, `OnMeasuresChanged` and `OnAllMembersHidden`.

The existing test becomes a check that the chart's own page-change handler runs once beside the bar and still runs after the bar is freed or detached. It also checks that no scroll handler is left behind, meaning `OnScroll` tests false.

The new test attaches a horizontal bar and a vertical bar to one chart, zooms, and then removes them in both orders. One order frees the horizontal bar and then detaches the vertical one; the other reverses this. `UndoZoom` must then call the owner's handler exactly once. Next, the vertical bar is reattached and the chart is zoomed again. The bar's page size should drop below `Max`, and after undoing the zoom it should equal `Max - Min + 1`. That shows the reattached bar follows the chart alone, with no stale hooks.